When the settings file in the user's folder holds only blank lines, spaces or line ends, the window treats it as a file it does not understand. It beeps, shows the "not understood" notice, and keeps the file aside as a copy before saving over it. Such a file holds nothing worth keeping, so it should simply be replaced without a notice or a copy. Files that hold real text the window cannot use, and files that cannot be read at all, should still be handled as they are today. The notice's Dutch wording also reads awkwardly and needs smoothing.

In `CfgOpenen` the file counts as holding something when the bytes read are not empty, or when it is a regular file with a size above zero. `m_configUnreadable` is set when such a file is ours (`m_settingsSource == CfgBestand`) and `content.anyKey` is false. `m_configNotUnderstood` is that same condition narrowed to bytes that were actually read. The test works on raw bytes, so a file of whitespace or bare CR/LF passes as "something". It then gets the notice from `tellKeptAside` and is kept aside, although nothing in it could have meaning.

I'll keep the decoded text in a local and judge content on it. Only when `text.trimmed()` is non-empty and no key was understood does the file count as not understood. The other case is a file that could not be read: the bytes are empty but the file is a regular file with a size above zero. It stays separate and sets only `m_configUnreadable`, so its save is still refused at the close, as the comment says. `m_configUnreadable` becomes the union of the two cases. I am not narrowing the old holdsSomething test further, because that would tangle the two cases again. Splitting them makes each condition readable on its own. The `isFile` check still keeps a folder's size from counting as content.

The notice text changes only in wording: "Zwervel begrijpt … niet", and "als kopie bewaard in". It still names `configCopyName(CfgBestand)`. Tests should pin down four cases. A whitespace-only file of ours sets neither flag. A file of ours with text but no route or list sets both flags. A non-empty file of ours whose bytes come back empty sets `m_configUnreadable` only. A source beside the program sets neither, whatever it holds. A file whose decoding yields only whitespace probably also lands in the first case, which is worth checking too.